The IrDA sockets interface now lets a server bind and listen in separate steps, set socket options such as its service record and the 9-wire mode, and accept incoming connections. The implementation backed by the registered function table does not provide any of this, so a server running on that stack cannot publish its service or take a connection from a peer. The table-backed sockets should support the same server operations as the Windows one. A table that lacks the entry points these operations need should not be accepted as complete.

Today TableIrdaSockets only forwards bind_and_listen, enumerate, connect, send, receive and close to the QuibraIrdaStack table. The interface now also declares bind, listen, set_option and accept as pure virtuals, so this class no longer builds until it implements them. Two of these have direct table entries, SetOption and Accept, which I can forward the same way as the other calls: take table() and pass t.Context. For accept, I set connected to 0 before the call, so a failure never leaves a stale handle behind. For set_option, the table takes an int32_t size. I refuse anything larger than kLargestBlock with kIrdaNotSocket, so the narrowing cast cannot wrap.

Bind and listen are harder, because the table has only BindAndListen, which does both at once. I don't want to add two new table entries that every stack would then have to supply. Instead I keep each bind in a map from handle to device id and service name, guarded by lock_. When listen arrives for that handle, it takes the entry out and makes the single bind_and_listen call. As a result, a failure in either step shows up at listen, not at bind. I'll note that in a comment so the split interface doesn't suggest a more precise error than the table can give. Bind still checks what it can check alone: a null service, or one whose strlen is at least kIrdaServiceNameBytes, returns kIrdaNotSocket straight away. I copy the service into a std::string because the caller's pointer may not outlive the call. A listen with no prior bind returns kIrdaNotSocket. I release the lock before calling the table, so a stack that blocks or calls back into us cannot deadlock against lock_.

Close has to erase any pending bind for its handle. Otherwise a recycled handle value could inherit a stale address and listen without being bound. A second bind on the same handle simply replaces the first entry.

Complete must also require SetOption and Accept to be non-null, since these methods call through them unconditionally. A table missing them is rejected at registration rather than crashing at the first accept.

Tests should pin down these behaviours:
- bind followed by listen reaches the stack with the bound service, and the server can then accept a peer.
- listen without a prior bind fails.
- close between bind and listen drops the pending bind.
- an overlong service name is refused at bind.
- a table without SetOption or Accept is not accepted as complete.